Reading the kept search index opens its SQLite file mapped into memory with a very large limit. Reading it that way touches a lot of fresh memory. Reading the stored index should touch far less new memory. Search results must stay the same.

When StoreKeptIndex::read opens its own read-only connection, it sets mmap_size to a huge value, so pages are read in place from the mapped file. But the index pieces are read once each, in key order. Mapping then brings in a new page of memory for every page read, and so would a cache large enough to hold every page. Each new page of memory costs more than copying a page out of the system's file cache. A small page cache reuses its few buffers page after page, so it touches much less new memory. I will replace the mmap pragma with cache_size = -64, a negative value meaning a size in KiB. I will keep the same failure path: if open or exec fails, the connection is reset and the read returns nullopt.

This only changes how pages reach memory, not what is read. Tests should still check that results from the stored index equal results from the rows. That includes one engine running many searches in a row, an index with an older format being made again instead of read, and unsaved changes to recipe objects.